The log-table column names (ID, LAENGE, DURCHMEIN, and the rest) are written out as raw strings in many places, or kept in a loglist-specific header, so importers, reports and the data module can drift apart. There should be one shared set of column names that every part of the program uses.

This import routine binds its insert parameters through data::loglist::column, a nested namespace declared beside createListSql in the loglist header. Other code spells the same names by hand: the legacy list importer uses QStringLiteral("ID") and the like, the invoice report uses literals such as "GUETEKLASSE", and TDMod passes "VOLUMEN" and "LAENGE" to its datasets. The constants are tied to the SQL-statement header, so code that only needs field names has to pull in loglist, and most of that code simply doesn't. I am moving them into values/ListColumns.h as values::listcolumn, with company and header columns getting their own values headers, so all callers can share them.

Here the change is only a rename of the namespace the seven params come from. The order must stay Id, Laenge, Durchmein, Durchmeff, Gueteklasse, Volumen, Staerkeklasse, because the loop probably sets values by index. The old loglist::column block goes away, so every remaining user of it needs a look. A test should check that a list imported through this routine still ends up with the same column values.